The day view's hour labels (for example "08:00" to the left of the grid) are supposed to be drawn in the grey text colour. The test only checks that some grey pixels are there, so labels drawn partly or fully in black would still pass. The test should catch that.

The test already checks the grid lines around the labels. For the labels it only counts pixels near ctx.grayText, with tolerance 60, in QRect(0, 12, 45, 16), and requires more than 10. That shows something grey is drawn. It does not show that nothing else is drawn there, so a black label painted over a grey one, or a label whose pen falls back to black, would go unnoticed. While the box drawing is being reworked to copy ready-made frames, I want the label colour pinned as well.

I am adding two checks. First, the same strip must hold no pixel within tolerance 40 of Qt::black. The tolerance is tighter than the grey one, so anti-aliased grey edges do not count as black. Second, every recorded text in rec.texts that ends in ":00" must have colour equal to ctx.grayText. The recorder check pins the colour that is asked for, whatever the rasteriser does. The pixel check catches paint that the recorder does not see. I still need to confirm that no box text in this scene ends in ":00", since it would wrongly fall under the second check.